Only one test fixture knows how to tell that the staged program is up: its name is registered on the session bus, and it has told the bridge its shortcut. Other tests that launch the staged bundle, such as the X11 tray and window ones, need the same readiness check. They should share one definition instead of copying the condition.

Today the fixture's waitUntilUp polls with QTest::qWaitFor. It checks that Paths::bundleID() is registered on the session bus and that Paths::defaults() contains "shortcutDisplay", and it uses the fixture's slow timeout. The program writes that key only once it holds the shortcut, so its presence is the real "up" signal and the service name alone is not enough. That logic lives inside one test class. Any other suite that stages the program would have to copy it, and the copies could drift. I'll move it into the shared test support next to stageDir() and sourceDir(), as a free function that takes the timeout in milliseconds. It will use the existing waitUntil helper rather than QTest, so the support code doesn't take on a QTest dependency.

The support file then needs the core Paths header and the QDBus connection headers. It probably also needs QSettings, since it calls contains on defaults(). The header gets a declaration, with the comment explaining why the shortcut key counts as the signal. The fixture's waitUntilUp becomes a one-line call with its slow timeout. What a test should pin down is the existing behaviour: it launches, and the wait succeeds within the timeout.